When an image sequence is read with gaps allowed, a single damaged file among the numbered frames (a corrupt PNG, data the decoder rejects, a packet that yields no frame) still refuses the whole input. Users want such files skipped like missing numbers, with the later frames keeping their positions and a note saying what was left out and why.

Today the media input class only knows about gaps as numbers missing between the first and last file, and it reports them through gapNote. A damaged file does not count as a gap. It goes down the ordinary damage path: FeedDecoder fails on PNG data beyond its size, AcceptRejectedData refuses on a decoder error, and a frame carrying damage goes to damage_. With frame threads the decoder can't even say which file an error belongs to. So I need slice-only threading for sequences with gaps allowed, so each file's error arrives with its file. I also need two hooks in this class. One leaves out a damaged file by its index among the selected files. The other leaves out files before a given packet ordinal that never produced a frame. I'll also keep a filesNeverSent_ count for files dropped before they reach the decoder.

The bookkeeping of positions belongs in the sequence reader. That is where the numbers live, and erasing a number there keeps later positions intact. That rules out a counter kept here. The reader refuses to drop the only file, so a one-file sequence still fails. Size refusals and out-of-memory errors must keep refusing, since they are not damage. The header needs a damageNote accessor so the tool can print it next to gapNote. Tests should cover one damaged file and several. They should check the note's wording and that positions hold. They should also check that a sequence whose only file is damaged is still refused.